Two edit-control behaviours lose or cut text. When a program selects a range with SetSel, only the caret is moved back to a caret stop, so an anchor inside a grapheme cluster such as a flag emoji splits the cluster. Ctrl+X also copies even in a read-only field, where nothing can be deleted, and deletes the selection even when the clipboard refuses the text. The wanted outcome: no selection ever cuts a cluster, and a cut removes text only after the clipboard actually holds it.

SetSel clamps the anchor to the text length and stops there. It clamps the caret too and snaps it back with a round trip: NextCursor(PrevCursor(caret)) tells it whether the caret already sits on a stop, and if not it takes PrevCursor. Both ends need the same rule, so I will put it in one helper, StopAtOrBefore, and apply it to anchor and caret. PrevCursor(NextCursor(pos)) gives the stop at or before pos in one expression. At the end of the text NextCursor probably cannot move forward, so anything at or past the length returns the length directly. A test should use "a" plus a flag plus "b": SetSel(2, 2), which lands inside the flag's surrogate pairs, should put the caret at 1, and SetSel(0, 100) should select the whole text.

The 'C' and 'X' cases share code today. Copy runs first, and only then does ReplaceSelection(L"") get a chance to refuse, so a read-only field still puts text on the clipboard. Copy also ignores what SetText returns. I will split the cases. Copy will return false when the selection is empty or the clipboard refuses. A cut will check m_bReadOnly, then require Copy to succeed before deleting. The header declaration and comment change along with it. Tests should check that a read-only cut leaves the clipboard unchanged while Ctrl+C still copies, and that a clipboard that refuses the text leaves the field untouched.